When the USB set changes during a run, Brennix can flash the wrong converter. A device picked by index (or found by serial) is reopened by index after each reset and before a retry. If another converter is unplugged meanwhile, the same index can point at a different adapter, which then gets the image. The run must flash only the converter it first chose. If that converter is gone, or another one now sits on its port, the run must fail with a clear error instead of using it. Separately, text from the target should not reach the terminal raw. Control characters should be shown escaped, while line ends and valid UTF-8 stay as they are.

Today openDevice calls FT_Open(int(ftdiIndex), &ftdiHandle) every time it runs. That happens for the reset, again after it, and again before a retry. The index comes from -d or from the serial lookup, and it is resolved once. FTDI indices are only positions in the current device list, so if any converter leaves or arrives between opens, the same number can open a neighbour. The tests do not yet cover the case where a run quietly writes firmware to a converter the user never picked.

My plan is to use the index only for the first open. That open reads the converter's identity through ftdiGetIdentity and keeps it in chosenConverter. Every later open goes through ftdiOpenIdentity, which names that converter and no other. The identity includes where the converter is plugged in as well as its serial, so a different adapter on the same port still counts as someone else. Re-running the serial lookup on each open is the other obvious route, but it does not help -d users, who have no serial to look up. When the chosen converter has gone, the open fails. explainOpenFailure then prints a message such as "FTDI device 1 (serial DE02 at USB 1-2) is gone; no other device is used in its place". If ftdiGetIdentity fails after a successful FT_Open, I close the handle before returning, so nothing is left open.

The simulator needs converters that can be unplugged and given a location, and a separate OpenIdentity call to hook. That changes the existing deviceFailures rows. "open after the reset fails" now hooks OpenIdentity call 1 instead of Open call 2. "reset of the retry fails" moves from Open call 3 to OpenIdentity call 2. The expected output stays the same.

The new chosenConverterOnly test sets up three converters, DE01 to DE03. Each one answers "Error" and then "READY", so the run always retries and reopens after a second reset. The test changes the USB at a chosen open, whether that open goes by index or by identity. It covers these cases: by serial with another converter unplugged before the first open, by index with another unplugged after the reset, and by index with another unplugged before the retry. In all three, converter 1 must get the image. Unplugging converter 1 itself, or swapping in DE09 at its location, must fail with the "is gone" message. In every case no converter may be left open or held in reset. No converter other than the flashed one may receive any bytes, except converter 1, which was reset before it vanished. The serial case is subtle. The unplug fires at the very first open, so the serial lookup probably has to pin the identity itself. I still need to check that path.

For the text, wakeUpBootloader currently fwrites the unknown reply raw. readVerdict builds a QString with fromLatin1 and prints it through qPrintable, which probably mangles UTF-8 as well. Both will pass through visibleText with LineEnds::Kept. The verdict checks become plain QByteArray contains calls on the escaped text, which still works because "VALID CRC" has no control bytes.

The text tests pin down the escaping rules. In the wake-up text, an OSC title sequence, a bell and a lone \r appear as \x1b, \x07 and \r, while \r\n is kept. The verdict row includes ESC, the C1 CSI encoded as \xc2\x9b, and a stray \xff, all of which are escaped. "café" stays as real UTF-8, and the \r\n is kept.